Every form handles a refused or failed operation in its own way. Each has its own result struct with an ok flag and message text, and its own code for showing messages, asking questions and moving focus. The guest-data save in TFormktxg is one example. The wanted outcome is that all these forms report outcomes the same way, so that messages, confirmations and focus behave the same everywhere and the duplicated code goes away.

Right now TFormktxg::save calls saveGuestData and gets a RentalResult back. It checks r.ok, shows r.message through Messages::instance().info, and calls reject() when the message equals rentaltext::rentalClosed(), because nothing is left to edit. Other forms copy this pattern with ConsumptionResult, BoatTypeOutcome, PackageOutcome and ParameterResult. Each has slightly different fields: a message, a list of messages, questions, or a focus enum. So every form rebuilds the same display logic by hand.

I'm moving these forms to a shared Outcome type with one helper that shows the outcome against the dialog and returns whether it succeeded. Here saveGuestData returns Outcome. On failure I compare r.text() with rentalClosed() so the reject behaviour is kept. One thing I need to check is that the helper uses the same info-style box that was used before for this path, since other forms ask for a Plain box explicitly. saveGuestData has to change its return type, and that probably affects its callers and tests. A test should confirm that the rental-closed case still closes the dialog and that other failures leave it open.